While a folder refresh runs, the plugin switches online mode off for everything. A message the user opens meanwhile is not fetched from the server, and an Online Mode toggle made during the refresh can be overwritten when it ends. Only the message being refreshed should be affected.

Today `HandleOpenFolder` and `HandleOpenMail` check only `gSettings.online`. During a refresh the shared host's `SuspendOnline` sets that flag to 0, and `RestoreOnline` re-reads it from the configuration afterwards. So every open during the refresh is handed over without fetching. A user's own Online Mode command made in between also races with the restore. Instead I leave the flag alone and record which mails are under refresh.

The existing retrieval list already gives a locked list of mail ids with `Add`, `Remove` and `Contains`. I generalise it into a `MailList` with an `Empty` query and a second global, `gRefreshedMails`. The host's begin and end hooks add and remove the mail. `HandleOpenMail` then skips fetching only when `Contains(mail)` matches its `HostText(mailId)`. `HandleOpenFolder` still bails out while any refresh is pending, so that path behaves as before. `Add` appends and `Remove` erases one match, so a nested refresh of the same mail stays balanced. Every caller of the old suspend/restore pair and every include of the old header still need updating.

Tests should pin down four things: another mail opened during a refresh is fetched, the refreshed mail is not, folder open returns 0 during a refresh, and an online toggle made mid-refresh survives.